The window table of the shell lists each window by name and caption only. It says nothing about which main-menu item or tool-bar button opens that window. So the relation between menu entries and windows has to be tracked somewhere else, and the code cannot easily check it.

I want to be able to ask, from a control's name, which window it opens. A test should be able to walk every window and open it through its menu. The main window itself should be findable by name like the others. Tests also need a way to point the program at a directory other than the executable's.

Today each entry in WindowTable holds a name, a caption and an optional factory made with Make. CreateWindows builds the windows that have a factory and records them in Created() and Order(). DestroyWindows deletes them in reverse order. FindWindow and IsBuilt answer from those. The main window "sfcl" has no factory, since the start-up builds it, so it is never in Created(). IsBuilt special-cases it, and a lookup of "sfcl" through the created map would come up empty. Nothing in this file knows that N13 or ToolButton4 opens "stuinto". Tests that want to check "enabled iff the window exists" have to rely on a per-menu-entry field elsewhere, and that field has to agree with this table.

I'll put the menu item and tool button names straight into each WindowEntry, as two new string fields between the caption and the factory. That makes the table the single place that says what opens what. Entries with no menu or button get empty strings. "sfcl", "jd", "userReg", "xgsfz" and a few dialogs opened from inside other windows get "" for both. WindowOpenedBy(control) then scans the table and returns the entry whose menu or tool matches. It returns nullptr for an empty control, so blank fields never match each other by accident. I could build a hash keyed by control name instead. But the table is about fifty rows and the lookup is rare, so a linear scan is simpler and needs no static init order care.

For the main window I'll add RegisterMainWindow. The start-up calls it with the window, which goes into Created() under "sfcl", and calls it with nullptr to take it out. The window must not go into Order(), because DestroyWindows deletes everything in Order() and the main window's owner destroys it. As a belt-and-braces step, DestroyWindows also removes "sfcl" from Created() after the loop. That way a stale pointer can't outlive the owner, even if the caller forgets to unregister. The header needs the new fields and declarations. The start-up code needs to call RegisterMainWindow. Any place that read an "opens" field off MenuEntry probably switches to WindowOpenedBy, and that still needs a look.

Tests want a program directory of their own choosing. ProgramDir() returns a stored override if one is set and falls back to QCoreApplication::applicationDirPath(). SetProgramDir stores the override. An empty string naturally means "use the default", which also serves as the reset.

The menu codes must be right, or the new lookup will lie. Each control should map to at most one window, because WindowOpenedBy returns the first match. I'll take care that no N- or ToolButton name appears twice. For example, "sftz" takes N5 while "bm" takes N6, and each tool button from ToolButton1 to ToolButton7, plus ToolButton9 and ToolButton10, goes to exactly one window. ToolButton8 and N55 stay unmapped; they are the closing entries and must stay enabled.

Tests should pin down several things. WindowOpenedBy("N13") and WindowOpenedBy("ToolButton4") both give "stuinto". WindowOpenedBy("N55") is nullptr. FindWindow("sfcl") returns the main window once it has been registered. For every menu and tool entry that opens a window, the entry is enabled exactly when that window was built. A broader test walks WindowTable and clicks each built window's menu item. It then checks that the window opens modally, shows, and closes afterwards.